The button pane beside the grid stays the same size however large the window is made. On a big window the controls sit small in a corner, and nothing checks that the pane still reads properly at other sizes. The pane should grow with the window: its fonts, controls and gaps should scale up, and it should go back to its own size when the window is made as small as it goes. At every size, in every colour scheme and at every screen scale factor, no control may leave the window, overlap another control, or cut off its text.

The pane test today, everyControlIsInsideTheWindow, starts the app twice for each QT_SCALE_FACTOR that ctest runs it under. The first start has no stored size and the second reuses the geometry the first one stored. For each visible child of the pane it checks only that the child's rectangle, mapped into the layout window, lies within the client. It then asks for at least 57 - 18 checked widgets and checks that the grid's surplus_width is under 12. It never resizes the window, never changes the colour scheme, and would pass even with two buttons on top of each other or a label cut short.

The pane is about to gain a zoom from 1 to 2. LayoutWindow::resizeEvent works it out from the client size against the pane's base size, the fonts are scaled from a stored base font, ODButton2 draws in 20-by-20 units scaled to its size, and sizeControls scales its padding. That adds new ways to break the pane. Fonts grow but widths get rounded, so text can clip. Check boxes can come out narrower than their style needs. Groups can collide when the gaps scale differently from the controls. So the test has to drive the window through sizes and judge what a person would actually see, not just whether things stay inside the client.

I'll move the judgement into a helper, paneFault, that returns an empty string when the pane is fine and otherwise a description of the first fault found. It reports a control outside the client. It reports a button, label or combo box whose text is wider or taller than the control. Width is measured as the larger of boundingRect and size with Qt::TextShowMnemonic, because the ink can stand a pixel past the advance. For check boxes and radio buttons, the mark's share of sizeHint is subtracted from the room. It also reports any two controls, or any two group boxes, that intersect. Groups are compared only with groups and controls only with controls, because a control lies inside its own group. Returning text rather than asserting inside the helper lets QTRY_VERIFY2 retry it while resizes settle, and gives a readable message on failure.

The test loops over color_schemes() and writes each colour into settings under color_key before startup, so a scheme that changes metrics or padding is covered too. Screenshots are named after the scheme and the scale. In run 1, after the fresh start, I note the zoom and the font height of control 6008, then grow the frame by 1.6. The zoom and the font height must both increase and the pane must stay fault-free. Because the larger size is what gets stored, run 2 starts at a larger size, which checks the pane when it opens already zoomed. Run 2 then resizes to 1 by 1. The window can't really shrink that far, so the zoom must settle at exactly 1.0 with the pane whole.

I'm dropping the fixed count of checked widgets. Its threshold was loose, and the overlap and clipping checks now say far more. The grid surplus check stays for each run's startup layout. The resizes are asynchronous, so the zoom and fault checks after them use QTRY.

Edge cases to keep in mind: zoomed fonts given in pixels rather than points, and rounding of padding at odd zooms. Those are handled in sizeControls and in zoomed(). The test will need QGroupBox and vector includes, and color_schemes.h for the schemes.